The hint window's title, " Your Tessaro Hint ! ", does not fit in the frame the window manager gives it. The icon and buttons that frame adds leave too little room on a 231-pixel-wide window, so the title gets cut off or elided. The hint should show its whole caption beside a close control, in every language. The close control must still close the hint the same way its Close button does. The language checks should cover the hint's caption, as they already cover its other texts.

Today the Hint window is a Qt::Tool with the window manager's title bar. I can't measure that bar, so the language test cannot check the caption at all. The window manager's frame adds an icon and buttons, and a 231-pixel window leaves too little room for the title. The fix is to make the window frameless and draw its own thin caption bar above a client area of the old size. The image and the Close button move into that client area. This is better than shortening the title or widening the form, because the form's layout and text are the target, and a bar the app draws itself can be measured.

For the language test, I add a "Hint" / "captionBar" row to the controls list. I also add a branch in the fit check for platform::CaptionBar, placed before the QGroupBox branch. The text to fit is the title of the bar's window. The room is bar->textRect(), aligned left and vertically centred on a single line, because the caption must never be elided. I also compare bar->shownText() against the title, so the bar really displays the whole string rather than a shortened one.

Elsewhere, the layout test needs to know that a frameless hint's outer size grows by a one-pixel border plus the bar's height, while the client area keeps 231×255. Placement beside the main window must not add the main window's frame to a frameless window. The windows test should cover closing the hint through the bar's close box, once on its own and once followed by reopening.